Every put, get and remove on a Chord node runs a full successor lookup before it reaches the node that holds the key. That is true even though a ring of at most 513 identifiers is small enough for a node to know every peer. This costs several round trips per operation. We also have no way to see how many requests an operation actually sent.

Operations should go straight to the peer expected to hold the key whenever one is known. If that peer has gone, they should recover quickly. Each node should report, per operation, how many peer requests it needed, so routing cost can be observed.

Today `route` always calls `findSuccessor` for the key's hash. It returns a peer, this node, or a failure with the no-route problem. Nothing remembers the peers that earlier lookups, fingers or predecessor queries named. Nothing counts how many requests an operation sent either. The node's header has only `serverForwards` and the legacy-peer set as per-node state of this kind, and no stats output.

The need comes from the small identifier space. A table of every peer heard of, one entry per identifier, lets `route` pick the owner locally. I'll give `route` a `useKnown` flag. When it is set and the key is not ours, it asks `knownOwner` and returns that peer with `Route::known` set, skipping the lookup. A stale entry is acceptable because a peer that does not hold the key forwards the request as it always has. I'm not trying to keep the table exact. Deciding locally and falling back on the existing forwarding is simpler than making the table consistent.

The tricky case is a known peer that has left or crashed. With the current retry logic a silent peer costs the one-second pause and uses up one of the `kMaxAttempts` tries. That is a poor trade for a guess we never verified. `retryAtOnce` therefore handles the reply from a known-peer route. It always clears `useKnown`, so the table is consulted at most once per operation and a lookup decides after that. If the peer was silent, it gives back the attempt and returns true, so the caller retries immediately without the pause. Forgetting the silent peer in the table probably needs a call in the transport failure path, and I still need to check where that happens.

For hop counting, `route` passes an int pointer through to `findSuccessor`, which adds the peers it asked. A `HopCount` guard object is created per operation. It adds one bucket increment in its destructor, so every exit path after it is created gets counted, though the leaving and joining refusals return before it exists. It is disabled for back-step requests, so forwarded work is not counted twice. The buckets are `kHopBuckets` relaxed atomics, with the last one catching everything beyond. `operationHops` snapshots them, and `statsJson` reports them together with the node's identity, pointers and known peers. Nothing changes for nodes of the original protocol.

Alongside this, `notify` will tell the predecessor it just replaced about its new successor. It uses a setsucc carrying `kCloserArg`, so one of our nodes takes the new successor only if it is nearer. The getValue path also refuses with a leaving problem while stopping. Tests should cover several things. An operation whose key has a known owner sends exactly one request and lands in bucket one. A known owner that is dead triggers a lookup without the retry pause and without losing an attempt. A back-step request leaves the counts untouched. An operation that fails after the guard is created is still counted.